When the database file is locked by another program, one user action such as Update runs several statements, and each one waits the full busy timeout before failing. A ten-statement action freezes the window ten times as long before the "file is busy" message appears. One action should wait once, then fail at once and report. The next action should wait normally again.

Today Connection sets a busy timeout, kDefaultBusyTimeoutMs, and each statement that hits SQLITE_BUSY waits that long on its own. Nothing ties the statements of one user action together, so the waits add up. I want a scoped guard, OneBusyWait, that counts nesting depth on the Connection. While the guard is open, the first statement that gives up busy sets the timeout to 0, so every later statement in the action fails at once. throwError is the one place every failure passes through, so I detect the busy or locked primary code there and flip waitSpent_. When the outermost guard goes, a timeout set to 0 returns to kDefaultBusyTimeoutMs and the flag clears.

I restore the fixed default rather than remembering the previous timeout. That means a caller that set its own timeout loses it, so the call sites probably need a look. Nesting matters because an inner guard must not restore the timeout early. The guard exposes spent() so callers can tell. Tests should install a counting busy handler and pin down one wait for three busy statements. They should also show that a later action waits again and succeeds once the file is free.